In the secondary-window tests, the change-tracking test uses a needless local alias for the form. The units test never checks that opening a window that is already visible leaves it where it is. I want that covered, and the alias folded away, so the tests stay tight.

In changeTrackingCopiesAndResets, the code binds app->changeTrackingForm to a local reference and passes that reference to ChangeTrackingWindow's constructor. Nothing else in the visible part of the test seems to use the alias, so I can pass the member directly and drop a line. I should still check the rest of the function to make sure form is not used further down.

In unitsAndAboutCloseOnOK, the window is already open by the time the list rows are set. That makes it a good place to call Open() a second time before the "accept" click. The point is that Open() on a shown window should not move it or reset its state. The row selections made just before it should survive, and the unit-code comparisons after accept (weights at 1, price at 3) would catch a reset. The test does not assert the window's position directly. If position matters, I probably need to add a geometry comparison.